Several function signatures, such as `ficha_de_equipo` and `codigo_de_desbloqueo`, are still wrapped for a narrower line width than the project now uses. This makes them inconsistent with the rest of the code. They should be laid out to the current width without changing any behaviour, so formatting checks pass and future diffs stay clean.

`ficha_de_equipo` and `codigo_de_desbloqueo` break their parameter lists earlier than needed. Under the wider limit, `codigo_de_desbloqueo`'s whole signature fits on one line. `ficha_de_equipo` only needs to wrap before its final `std::int64_t`. The same stale wrapping probably appears elsewhere: the declaration of `ficha_de_equipo` in its header, and `crear_cliente`. I reflow those in the same pass so the declaration and the definition read alike. Running the formatter over the whole tree is better than hand-editing one file, because it catches every place the old width left behind.

This is layout only. Parameter names, types and bodies stay exactly as they are. The definition of `ficha_de_equipo` keeps its unnamed `std::int64_t`, while the header still names it `ahora_ms`. Nothing new needs testing: the build and existing tests should pass unchanged, and a formatter check over the touched files should report no differences.